When a month is large, the run sits idle in Take waiting for the preparing thread, while the books figures of the reconciled month wait until that thread has prepared every file. The run's own connection could read them during that wait. The books figures should be read by whichever connection goes idle first, and each should be read once. A failure to prepare a file should no longer stand in for the books figures' own result.

Right now PrepareAll calls ReadBooks only after the thread has prepared every file, and ReadBooks always uses the shared connection. TakeBooksFigures waits for books_, failure_ or alone_. When alone_ is set, it reads the figures itself on ledger_. failure_ holds either a file's failure or the books' failure, so a failed file also makes TakeBooksFigures rethrow that file's error. On a large month, Take blocks on the condition variable while ledger_ does nothing. That is the idle time I want to use. I will make ReadBooks take the connection to read on, and add a claim step under the mutex so the first idle party takes the read. Take claims it only when nothing has arrived and no one has claimed yet. It then reads on ledger_ with the lock released and waits as before. The thread claims it after its last file. TakeBooksFigures claims it too, which covers the alone case and a thread that stopped on a file failure.

The books result gets its own booksFailure_, and TakeBooksFigures waits only on books_ or booksFailure_. It no longer waits on alone_, because every path now claims and then publishes. The header comments and the comment on ReadBooksFigures need rewording to match. Tests should pin down several cases. A slow thread makes the run read the figures during Take, and the read happens exactly once. A file failure leaves TakeBooksFigures still returning figures. A books failure surfaces from TakeBooksFigures, not from Take.